The main window cannot open the options dialog or a track's properties yet. The Properties and Options toolbar buttons, and the Edit, General, Events, MP3 Format and View menu entries, stay disabled. The program reads its options at start-up through a separate path that does not go through the options dialog. The shutdown sequence also has empty placeholder steps where the options dialog and the track properties windows should be closed. Users need these windows so they can edit settings and tracks. Shutdown needs to release them in the expected order.

At present, step 8 of frmMain::StartUp creates the settings key tree and then calls settings::loadProgramOptions directly on settings::ProgramOptions. After that it installs the open-folder memory and calls ApplyDisplayOptions. The comment says this is only the "reading half" of the options dialog. In ShutDown, steps 2 and 4 are comments that say the options dialog and the track properties windows "unload here once they exist". So the missing piece is the two windows themselves, plus a way to reach them from the main window.

My plan is to load the options window hidden during start-up and let its GetOptions do both the loading and the applying. This is better than keeping loadProgramOptions next to a window that reads the same values again. One object owns the read of the options, and the same code runs at start-up and whenever the dialog is opened later. The options module should not include frmMain. So LoadOptionsWindow gives it an options::OptionsHost with two callbacks. The first, applyDisplayOptions, forwards to ApplyDisplayOptions. The second, paintTitle, sets the Window and WindowText colours on the palettes of picTitle and lblTitle through tracks::OptionColor. It returns early when picTitle is null, because the options could in principle be applied before the layout exists. The order within step 8 matters. ensureApplicationKeys must run first so that a first start writes the key tree and installer values before GetOptions reads them. The window must also be built after BuildCentralLayout, which is where picTitle comes from. The TaskPropWindows manager is created right after the options window. It holds a reference to *m_tracks and uses this window as its parent.

For shutdown, Closing is set first so that any window that normally hides actually unloads. Step 2 then deletes m_options and sets the pointer to null. Step 4 calls CloseAll on m_taskProps when it exists. I keep every step inside tracks::guarded, as the rest of the sequence does. If LoadOptionsWindow throws, m_options stays null. OpenOptions already checks for null, so the program keeps running without the dialog. ShutDown only runs once because of m_shutDownDone, so the explicit delete will not run twice. The pointer is also set to null, so nothing dangles if the window is accessed later during teardown. TaskPropWindows is probably destroyed through its parent, but that still needs a look.

Other parts have to change with this. The header needs forward declarations, the m_taskProps and m_options members, the accessors, and the OpenTrackProperties, OpenOptions and LoadOptionsWindow declarations. The toolbar and menu file has to enable top buttons 3, 6 and 9. Button 3 opens the track properties. Button 6 opens the options at the Events page and button 9 at the General page. That file also has to enable the related menu keys. Tools then runs through the normal command path instead of a popup-button menu.

Tests should check several things. After StartUp, ProgramOptions holds the stored values and the display options are applied, even though the options window stays hidden. The title colours follow the options. On a first start, the defaults are in place before they are read. After ShutDown, Options() returns null, every track properties window is closed, and calling ShutDown again does nothing.